The sandbox stands in for the brokers, exchanges and web server, but not for the portal that hosts stock pages. The service check therefore has no stock page address ("stock_url") it can hand to clients, and whatever follows that link leaves the sandbox. The sandbox should serve that portal page itself, on plain HTTP over loopback, so the whole flow stays local.

Today the Sandbox class holds a peer for each broker host (kiwoom, LS, hanguk, the DB websocket), one for each exchange (bithumb, upbit), the HTTPS web server behind WebUrl(), and the DB quote stream. No peer plays the stock portal, so the service check cannot answer with a stock_url that points back into the sandbox. I will add an HttpPeer member for the portal, an accessor Portal() beside Web(), and PortalStockUrl(). That method returns the portal's plain-HTTP loopback address with a "%s" placeholder where the stock code goes.

I use a plain HttpPeer rather than extending WebServerPeer, because the portal needs none of the web server's HTTPS and TLS setup. I also plan a serviceFields_ vector of key/value pairs, so the service check response can carry stock_url along with whatever fields it already returns. I still need to check how the service check builds its response today. The constructor and start-up have to bring up the portal peer. I need to decide whether StateText should list the portal too, since its documented line order does not include it now. Tests should pin down that stock_url contains "%s" exactly once and points at the portal's loopback port, and that a request to the URL with a real code filled in is answered by the sandbox.